The print dialog (TFDruck) always opens at 1400×900. On a small screen, or with a large display scale factor, it runs past the screen edges, and controls at the bottom or right end up out of reach. The dialog should never open larger than the available screen area, and when its content doesn't fit, the user should be able to scroll to every control rather than lose some. The three help buttons are also all labelled just "Hilfe", so users cannot tell them apart. Each should name its topic: format, A-values (measuring positions) and printing.

Today the TFDruck constructor builds a QVBoxLayout directly on the dialog. It puts an QHBoxLayout holding formatSeite() and druckSeite() (stretch 3 and 1) inside it, calls insFenster(), and then resizes unconditionally to 1400×900. Nothing relates that size to the screen. With a high scale factor, each logical pixel costs more physical space, so 1400×900 can be larger than a laptop display. The layout then has minimum sizes it cannot meet, and widgets end up beyond the visible window. The field tables already scroll on their own, but the surrounding buttons and group boxes do not.

I'll fix this in two places. First, I'll wrap both halves in a single QScrollArea with setWidgetResizable(true) and no frame. On a normal screen the inner widget simply fills the area and nothing changes visually. When space runs short, the user gets scrollbars instead of clipped controls. I'll set the outer layout's margins to zero so the scroll area doesn't add extra border. Giving each half its own scroll area would also work, but one outer area keeps the 3:1 split intact and gives a single scroll position. Second, I'll bound the initial size by the primary screen's availableGeometry. I'll subtract a margin of 20×90 to allow for window decorations and the title bar, since availableGeometry excludes the taskbar but not the frame. I'll use QGuiApplication::primaryScreen() with a null check, because it can return null in headless or unusual setups; in that case the 1400×900 default stays. That needs QGuiApplication and QScreen includes. The primary screen might not be the one the dialog opens on in a multi-monitor setup, but as a starting size this is acceptable.

One thing to watch is insFenster(). It runs before the resize and probably embeds the dialog or registers it with some container, so I should check that it doesn't rely on the old layout structure. Looking widgets up by name should still work, since parentage under the dialog is preserved through the scroll area's child widget.

For the help buttons, the loop in formatSeite() currently iterates pairs of object name and help context (1150, 1160) with a fixed "Hilfe" label. I'll extend the loop to tuples that also carry the label: "Hilfe Format" and "Hilfe A-Werte". The label is a plain char literal, so I'll convert it with QString::fromUtf8. I'll relabel BHilfe3 in druckSeite() to "Hilfe Druck". Object names and context IDs stay the same, so any saved settings or lookups keyed on BHilfe1–3 keep working. The longer labels widen the button row slightly, which the scroll area now absorbs if needed.

A test should check that, on a screen smaller than 1400×900, the dialog's initial size does not exceed the available geometry minus the margin. It should also check that the dialog's layout contains a widget-resizable QScrollArea, and that the three help buttons carry the new texts while opening contexts 1150, 1160 and 1180.